The main window's handlers can stop at a message box, which lets other window messages through. A volume announcement, a drop, a list click or a button can then start a second handler while the first is still waiting, and change the folder lists or settings under an open question. Handlers also keep going after the window has closed. Only one handler should run at a time. Drive changes and drops that arrive meanwhile should be applied afterwards; for several drops, only the last. Dropped paths should be taken as Windows writes them.

Today every entry point does its work directly. ChooseDrive calls SetDrive, OpenDirectory calls SetDirPath, RefreshDrives lists the drives and shows them, and OpenDropped works on the raw dropped path. Any of these, or OnEvent's click handlers, may call Show, and the modal box pumps messages. So a second entry point can run inside the first, and nothing stops that. The window closing is not tracked either, so a handler can carry on after it.

I'll add a guard, a Run template with running_ and closed_ flags. Each entry point goes through it, and a call made while another runs, or after WindowClosed, does nothing. Dropping everything would lose things that really happened, though. A volume change and a user's drop are not stale in the way a click during an open question is. So RefreshDrives sets drivesChanged_ and OpenDropped keeps the path in drop_, the last one winning. ApplyKept handles both after the work ends. For that I split the bodies out into RefreshDriveList and OpenPath, so the kept work can run while running_ is still set. ApplyKept has to loop, because the kept work may itself open a box and keep more. It stops once closed_ is set. OpenPath first runs the drop through CanonicalPath. Show moves from int codes to MessageStyle and Answer, and OfferDeletion reports whether the run has to end.

One thing still needs a look: SetDrive and SetDirPath raise list change events at once. I must check that those don't come back through a guarded entry point and get ignored. Tests should drive a fake ShowMessage that fires RefreshDrives, OpenDropped and OnEvent while a box is open. They should check that none of it acts during the box, and that afterwards the drives refresh once and only the last drop opens. Another test should check that WindowClosed during a box means nothing kept is applied.